The tuner's spoken readings fall behind the string. A change is spoken at most once every 1.5 seconds, but a screen reader such as Orca queues announcements and cuts none short. Longer readings take more than 1.5 seconds to say, so a backlog builds and the player hears notes from seconds ago. A brief flip to an overtone and back is also spoken. Speech should keep pace: say only readings that hold, never hand the screen reader words while it may still be speaking ours, allow readings to be heard only on request, and announce the end of input promptly.

Today `Announcer::Reading` stores the reading and stays silent when its words match what was last spoken. If less than `MinimumGap` (1500 ms) has passed since the last speech, it sets `heldBack_`, and `Due` speaks the held reading once `lastSpoken_ + MinimumGap` arrives. The gap is fixed and ignores how long the words take. "A sharp, 3 sharp, tune up" plus the "notification" role Orca says first easily runs past 1.5 seconds. Orca queues rather than interrupts, so each early announcement stacks up behind the previous one. Every single block's reading also counts, so an overtone flicker that lasts one block still gets said.

My fix is to track when the screen reader is probably quiet again, rather than a fixed gap. A static `SpeakingTime` estimates from the words themselves: a fixed 1200 ms for the role, a pause and the reader's start-up delay, 65 ms per character, and 250 ms more per comma, all erring long. `Speak` sets `quietAt_` to that estimate past now. Key answers outside the rule go through a public `Said` so readings wait for them too. I considered just raising the fixed gap, but any single value is either too slow for "No note" or too fast for long readings. For steadiness I keep `latest_` and promote it to `steady_` only when the same `Spoken` arrives twice in a row. Only `steady_` is ever spoken, and only when it differs from `spoken_`. All of this funnels through one `Consider`, which `Heard`, `Due` and `Lost` share. `Consider` also returns nothing when speaking is switched off, which backs a new on/off setting so readings can be left to on-demand use. `NextDue` now returns `quietAt_` only while something actually waits.

Edge cases matter here. When blocks stop coming, `Lost` sets both `latest_` and `steady_` to `NotListening` at once, since no second block will ever confirm it; it still waits for quiet. `OnDemand` speaks `latest_`, not `steady_`, because that is what the window shows. It must also set `steady_` to `latest_`, or an older steady reading would be said right after the on-demand one. A newer steady reading simply replaces a waiting one, so nothing of ours ever sits in the reader's queue.

The header changes with this: `Reading` and `MinimumGap` go, and the new entry points and the speaking toggle come in. The header now includes `reading_words.h` for `Spoken` and `Words`. The accessibility layer that fed `Reading` probably needs to call `Heard`/`Lost`, report its key answers through `Said`, and schedule wake-ups from `NextDue`. Tests should pin down the `SpeakingTime` arithmetic, and that a one-block flip stays silent. They should also check that a change arriving before `quietAt_` waits and is then said as the latest steady reading, that `Said` delays readings, and that `Lost` needs no confirmation. Finally, they should cover that `OnDemand` suppresses the stale steady reading and that nothing is spoken while speaking is off.